When one trailing-edge end of a loaded contour stops well short of the other, analysis quietly extends it to the trailing edge, as long as the two ends are within half a chord of each other in x. A file cut short, for example by an interrupted download, is then analysed with camber the extension made up, and the user is never told. Such contours should be refused with a message that names the short surface and where it ends. A contour whose end is extended noticeably should still load, but with a warning saying so.

Right now findFrame returns a const char * problem, or nullptr when the contour is usable. Among its checks, it rejects a contour if the chord is negative or the two ends are more than 0.5 chord apart in x. Anything closer than that goes to normalize(), which moves the extended end to frame.xEnd and frame.yEnd and records nothing. Half a chord is far too generous. A contour whose upper surface stops at mid-chord is treated as complete, and the straight extension invents the aft half of that surface's shape. Nothing reaches the user, because normalize() keeps no record of what it did.

I'm tightening the threshold to 0.25 chord and splitting the failure into two cases. I measure how far the short end (the one with the smaller x) reaches, in chords from the leading edge. If it reaches less than 0.25, the contour most likely doesn't start and end at its trailing edge at all, so the existing endsNotAtTrailingEdge message still applies. Otherwise it looks like a surface cut short. Then the message should name that surface and the x it reaches, to three decimals, so the user can recognise a truncated file. That message has to be built at run time, so a static const char * no longer works. findFrame will return std::string, with an empty string meaning no problem. analysisProblem can then return it directly, and normalize() tests empty() instead of null.

To name the surface I need to know which end is upper. Airfoil files usually go round over the upper surface first, so the sign of the shoelace area tells the orientation. With a positive area, end 0 is on the upper surface. I'm keeping this in a small private surfaceOf(end), since both the error and the warning use it. A contour that crosses itself or is nearly flat can have an area sign that doesn't fit this picture. The label is only meant as a hint in a message, so I accept that.

For the warning, normalize() records extendedEnd and extendedFrom, the x in chords where the end stopped before it was moved. normalizationWarning() returns a sentence only when the extension covers more than 2% of the chord. I write the test as !(1.0 - extendedFrom > 0.02) so that a NaN produces no warning rather than a nonsense one. The caller in the file-analysis code copies that warning into the file's warnings next to the data warnings, and the header needs the new members and declarations.

While I'm in findFrame I'm also removing splineValue. It only existed because f() read 0.0 at the last knot. Calling xSpline->f and ySpline->f directly is right only if f now returns the last knot's value itself. I still need to check that in the spline code before I drop the workaround. The snprintf formatting helper goes in its place, which is why I'm adding <cstdio>.

Tests should cover several cases. Ends less than 0.25 chord apart must still normalise. A gap of more than 0.25 with the short end reaching 0.25 chord or beyond must give the "the upper/lower surface ends at x = …" text, with the correct surface for both point orderings. A short end that reaches less than 0.25 must give the generic message. A small extension under 2% must give no warning, and a larger one must give the warning naming the surface and the old x. Both ordering directions are worth a case, because they exercise the area-sign logic.